The README screenshot tool needs two fixes. First, there is no picture of the ファイル menu's 書き出し (export) items, so the READMEs cannot show the export options; the tool should also write a tallyer-export.png of the ファイル menu with that submenu open. Second, the menu and period screenshots are wider than they need to be. They run to the window's full width and take in the result pane, which does not matter to those pictures. They should stop at the options side of the window, unless an open menu reaches further right.

Right now the tool opens the ファイル menu, activates the recent-groups submenu and pops it up beside the menu. It then saves a region that starts at the origin and runs to the right edge of the window frame united with both menus, at two thirds of the frame height. After that it closes the menus and opens the period preset combo, and saves a strip from 40 pixels above the combo across the whole window width, united with the popup. Both crops reach the result pane, which is noise in a picture about a menu or a preset list. The export items are never captured at all.

For the width I want the left edge of the "resultPane" widget, mapped into window coordinates. That is where the options column ends. For the menu shot, the right edge becomes whichever is larger: that edge, or the right edge of the united menus plus 8, using std::max, so an open submenu that overhangs the pane is never clipped. That means including <algorithm>. I compute formRight once and reuse it for the period strip in place of window.width(). The popup is still united in there, so a wide preset list stays whole. The height of the menu shot stays at two thirds of the frame.

The export shot follows the same steps as the recent one. I look up the "exportMenu" QMenu, set it as the file menu's active action, and pop it up at the file menu's top-right, offset by the vertical position of its action. I wait, then save a region from the origin to 8 pixels past the right and bottom of the united menus. Bounding the height by the menus, and not by the window, keeps the picture tight. Then I close it before closing the file menu. The header comment needs to list the new file, and 実行 there should read 集計, which is what the button is now probably called. I should also check that the object names "resultPane" and "exportMenu" exist in the window code, since Find will not help if they are missing.

Edge cases: if the export submenu opens to the left because the screen is too narrow, the saved region still covers it, because it starts from x = 0. There is no test for this tool. I would check by running it under xvfb and looking at the three crops by eye.